The code that reads qmp.dat, decides whether the file is damaged, notices that another program changed it, and keeps damaged or changed copies aside before saving sits in the planner's main window. A weaker copy of it lives in the command-line data folder, and session recovery has its own completeness check and timestamp suffix. These copies already differ and will keep drifting. Reading and saving the data file should behave the same from the planner and from the command line, with one place to fix. What users see, including prompts and messages, should not change.

Right now TMainForm::FormCreate does everything by hand. It checks whether qmp.dat exists and stamps it. After a restore from recovery, it loads the data file into a scratch TTravelerData just to set FDataFileDamaged. For a normal start, it treats a missing file as a first start, catches TDataFileError to mark a foreign file damaged and rethrows, and marks an incomplete load damaged, lists the trips read so far, and throws "Error in loading data!". SaveDataFile compares a fresh stamp with FDataFileStamp, and KeepChangedDataFileAside asks and copies. It then copies a damaged file aside, saves, and restamps. TDataFolder repeats the load-and-damage part with its own Load and FDamaged but has no stamp. TSessionRecovery carries its own IsCompleteDataFile and TimeStamp.

The problem is duplication of rules that must agree. Whether a file is damaged, what suffix a kept copy gets, and when the damaged flag clears are all decided in more than one place. So I want one object that owns the store reference, the stamp, and the damaged state. The form and the data folder each hold one: the form as FDataFile built from *FTripData, the folder as a member bound to FStore.

The design needs care, because the window prompts and the store layer should not. I split saving into two steps. CheckForChange reports whether the file changed elsewhere and the name it would be kept under. The window keeps the Confirm question in MaySaveOverChange, and non-interactive saves still go ahead. Save then takes that change and fills a kept-copies record, rather than returning names, so that if it fails partway the window can still tell the user what was already kept before rethrowing. A failure to keep a damaged file aside needs its own exception type. That way SaveDataFile can keep the existing "could not be read when this window opened" wording. I should still check that path: any copy already kept for a change should also be reported there. Loading returns an outcome and a failure message instead of throwing. The form lists trips unless the outcome is Foreign, then throws the message, which keeps the old ordering where the selector and store match. The command line throws the same message in OpenForReading and ignores it in OpenForChange.

Edge cases to carry over faithfully: a missing file is a first start with no failure. The restored branch must still judge the on-disk file as damaged without touching the live store. When the user accepts saving over a changed file, the on-disk version has already been kept, so the damaged flag must clear and the file must not be copied twice. After a successful save the stamp must be refreshed. One message timing moves: "kept as" notices now come after the save, or just before the rethrow, instead of mid-way.

Other things to update: the header loses KeepDamagedDataFile, KeepChangedDataFileAside, FDataFileDamaged, FDataFileStamp, and the ByteFile include, and gains forward declarations. QDateTime and filesystem drop out of this file; QDate comes in if something else here still uses it. Session recovery should use the shared completeness check and a shared suffix helper for its "unsaved" copies, so every kept copy is named the same way. The data folder's Save returns the damaged name from the kept record.

Tests should pin down the handler's behavior directly. A missing file gives no failure. A foreign file gives Foreign with a message, and after it a save keeps a damaged copy. A truncated file keeps the partial trips, reports a failure, and is kept aside once. A file changed on disk after load is reported as changed with a free name and kept on save. A second save after a successful one keeps nothing.